The gravity self-test checks are spread over three small tests that overlap. One covers the 0.1 band around 9.8, one covers the single-precision edge readings 9.9f and 9.7f, and one covers non-numbers. Two of the values in the band test add nothing that the edge readings do not already pin down. The tidy-up of the test suite should leave one test that documents every bound of GravityPlausible in a single place. That test must still cover the tilted vector, both signs, the float edges, the all-zero reading and NaN/infinity.

Today GravityCheck is split three ways. WithinATenthOf9_8 accepts 9.8f, -9.8f, a tilted vector of about 9.803 and 9.89f, and rejects 9.95f, 9.65f and all zeros. SinglePrecisionBounds separately accepts 9.9f and rejects 9.7f, with a comment explaining that those floats sit just below 9.9 and 9.7. NonNumbersFail rejects a NaN component and an infinite one. The 9.89f and 9.65f cases are weaker than the 9.9f and 9.7f ones, because a check that gets the exact float edges right also gets those two right. Reading the three tests together is harder than it needs to be, since the rule they describe is spread across all of them.

I plan to merge them into one test, GravityCheck.Bounds. Its leading comment will state the whole rule: within 0.1 of 9.8, judged on the single-precision readings. It will note that 9.9f passes and 9.7f fails, and that all zero (a missing DCU or a silent IMU) fails, as do non-numbers. The nan and inf constants move to the top of the merged test. I keep 9.95f as the clearly-outside case above the band, and I drop 9.89f and 9.65f. I prefer this to only deleting the redundant lines, because the comment about float edges belongs next to the plain band cases it qualifies.

The `<cmath>` include probably serves nothing in this file. I will drop it and check that the file still builds, since `numeric_limits` comes from `<limits>`, which stays. The merged test must still pin down that both edge floats land on the right side, and that both sign and tilt are judged by magnitude. It must also keep rejecting zero, NaN and infinity.